The stage-view tests carry their own small raw-HTTP client: a reply record and a function that sends one request over a fresh loopback connection and reads until the server closes it. The stage server is moving away from its Qt HTTP base, and more tests will need to talk to it the same low-level way. Keeping a private copy in this one file means every other test either duplicates it or drifts from it. The client should be shared test support, and this file's tests should run exactly as before.

Right now the file defines a Reply with a status (-1 when no answer arrives before the connection ends), the raw head and body, a case-insensitive header() lookup and text(). Its http() function binds a QTcpSocket to the given loopback source address and fails fatally if it cannot. It connects to 127.0.0.1 and writes the request line, a Host header and the caller's headers. It adds Content-Length only when there is a body. Then it reads until the server closes, splits on the first blank line and takes the status from the second space-separated field of the head. This works, but nothing else can reuse it. Other tests that need to open a socket from a chosen address and read a whole reply would have to copy it.

I'm moving the struct and the request logic into a shared testsupport header as StageReply and stageRequest, with the same parameters. I'm keeping this file's names as thin aliases. Reply becomes a using-alias and http() just forwards, so the many call sites here, with their .status, .header() and .text(), stay as they are. Renaming every call site would be churn with no gain. The QTcpSocket include is no longer needed here, and StageClient.h is included next to the other testsupport headers.

The moved code has to keep its behaviour exactly. That covers the -1 status when the connection fails or no header terminator arrives, binding to the `from` address (the source-address tests depend on it), and the default of GET from 127.0.0.1. It also covers sending Content-Length only for a non-empty body and reading to the server's close, not parsing a length. The proof will be that the existing tests here pass unchanged against the rewritten server. I still need to check that the shared header is wired into the test support build, so that every test target that includes it links.